At startup the app checks the scrcpy client on a background task. That task calls into the mirror service. If the user quits quickly, the service may already be destroyed while the check is still running. The check should finish and report the scrcpy version or problem without depending on the service staying alive.

Right now `AppDelegate::logToolCheck` grabs a raw `service_.get()` and posts a task that calls `service->checkScrcpyClient()`. That member function reads `tools_.scrcpy` and `scrcpyVersions_`. The main-thread callback also reaches `self->service_->scrcpy()`. `QPointer` guards the delegate, but nothing keeps the service alive. A quick quit can destroy it while `scrcpy --version` is still running, and the task then touches freed memory. Holding a `shared_ptr` to the whole service from the task would work, but it could keep the service running past shutdown.

Instead, the check only needs two things: the path to the scrcpy binary and the version reader. So I'll add a static `checkScrcpyClient(path, reader)`. The existing member becomes a thin wrapper, so other callers keep working. I'll also add an accessor that returns the reader's `shared_ptr`. The delegate then captures the path by value and a copy of that shared pointer, and the log line uses the captured path. The missing-binary branch and the exception-to-message branch only need to read the parameters instead of the members.

A test should destroy the service before the task runs and check that the result is still reported correctly. That includes the case where the path is empty or missing and the not-found message with the install hint is returned.